Code that compares two parameter records can only get the differences as formatted "name: a -> b" text lines. Callers that need to know which fields differ have to parse that text or repeat the byte comparison. They need those fields directly, in record order.

Today DiffLines walks RecordFields(), compares FieldBytes for each field of the two records, and skips the ones that match. That comparison decides which fields count as different, but it lives inside the text formatting. Any other caller that needs the set of changed fields would have to copy the loop, and a copy could drift from what DiffLines reports. I want one function that returns the fields whose bytes differ, in record order, declared next to RecordFields in the header. DiffLines then iterates over its result, so the text and the field list always agree.

DiffLines still needs bytesA and bytesB for the hex fallback. Fetching them again costs two more FieldBytes calls per differing field, which is acceptable. The selection goes purely by bytes, so secret fields appear in the list whatever showSecrets says. Only the text hides their values.

Tests should pin down three things. Identical records give an empty list. Several changed fields come back in RecordFields order. DiffLines output stays the same as before.